When the instrument is connected but replies "busy" to the start-up probe, the program treats it as silent and quits with the connection time-out message. The chooser's connect command also gives no sign that the instrument refused because it was busy. The program should wait briefly between probes of a busy instrument, tell the user it is busy, and stay open and unconnected so they can connect later. A separate problem: if the instrument is lost while a message box or other modal window is open, the loss handling stacks on top of it, or runs under code that is still waiting in that box for the pages being released. The loss should close the stale boxes and be handled only after they have gone.

Today OnInitialUpdate probes up to m_startupProbeCount times, one right after another. If none is answered, it shows string 243 in a plain warning box and calls EndProgram. That is correct when the instrument is silent. It is wrong when the instrument is present but answers "busy": quitting leaves the user no way to connect once it is free. The port can now report LastProbeWasBusy, and the fault tests expect this only under a refusal fault. So I can tell the two cases apart without changing the port itself.

In the start-up loop I'll record after each probe whether the failure was a busy answer. Before the next probe I'll sleep m_busyProbePauseMs, a new member that defaults to 500. Probing again at once would probably just get "busy" again. If the loop ends unanswered and the last probe was busy, I'll show string 244 through ShowMessageBox with IDI_FAILURE, call ForgetInstrument, and return without ending the program. That leaves the view up and unconnected. The silent case keeps its 243 message and EndProgram. ConnectFromChooser needs the same distinction. The result of OpenMidiPair becomes a local so that, when the pair opened but the probe failed with a busy answer, the 244 box appears. If the pair never opened, a busy message would be misleading, so that stays quiet. FinishConnection still runs on every path.

Device loss is the harder part. OnDeviceLost currently drops the link, releases pages, resets the caption, notifies, and reopens the connect chooser, all immediately. If a CMessageBox is up at that moment, the chooser stacks over it. Worse, code waiting in that box's modal loop may resume and touch pages ReleasePages has already freed. CMessageBox::CloseOpenBoxes hides and ends every box this thread is showing and returns how many it closed. Ending a dialog only takes effect once its loop unwinds, so I can't carry on in the same call. Instead, if any boxes were closed, or the main window is disabled (which suggests some other modal window is still open), I'll start a 200 ms timer and return. OnTimer kills that timer and calls OnDeviceLost again. The retry repeats until no box is left to close and the main window is enabled, and only then does the real teardown run. Timer messages are handled inside the boxes' modal loops too, so the retry may fire before a closed box's loop has actually ended. Because every retry checks again before tearing down, nothing runs early; the retry simply repeats.

One edge case: a modal window that never closes would keep the timer re-arming forever. I'm accepting that rather than tearing down under it. SetTimer with the same id only resets that timer, so repeated losses don't pile up timers. Any timer id other than kDeviceLostRetryTimer must still go to CView::OnTimer. I also need ON_WM_TIMER in the message map, the OnTimer declaration in the header, and includes for resource.h (for IDI_FAILURE) and MessageBox.h.

Elsewhere, the app's link-message hook should pass IDI_FAILURE instead of -1, so the same icon is used throughout. CMessageBox must track open boxes per thread and bring itself to the front. GetSafeOwner_ should skip a hidden or disabled last-active popup, so a box is not owned by a dialog on its way out.

Tests should cover several cases. A refusing instrument must make LastProbeWasBusy true, and other faults must leave it false. A silent instrument must become lost with no message, and a later answered probe must find it again. Start-up against a busy instrument should end with 244 shown and the program still running. A loss that arrives while a box is open should close the box and then run the teardown exactly once.